Turning a font choice into a Qt font is written out twice: once for print jobs and once to preset the font dialog. The two copies can drift apart, so one place could default the size differently from the other. Both should always produce the same font.

Right now QtPrintDevice::PrintJob builds a QFont from the TFontChoice. It converts the cp1252 name to UTF-8, uses the size only when it is above zero and otherwise falls back to 10, and then sets bold, italic and underline. SessionWindows::ChooseAnyFont repeats the same steps to build the preset it hands to QFontDialog::getFont. If someone later touches one copy, say the size fallback or a new style flag, the printout and the dialog quietly disagree.

I'll pull the conversion into one free function in the ui namespace and declare it in the print device header, with a QFont include so callers can use it. Both PrintJob and ChooseAnyFont then call it. A member of QtPrintDevice wouldn't suit, because the dialog code has no device to call it on. The reverse step, from QFont back to TFontChoice, stays in ChooseAnyFont, since it only has that one user. A test should confirm that a size of zero or less gives 10, a positive size is kept, the name round-trips through cp1252, and each style flag carries over.